The desktop and demonstration forms carry opaque procedure names: setData, DoubleXXK, CSH, MuBiaoWei and pointMove. They say nothing of what each procedure does, which makes the step-loading code hard to read and maintain. Each should have a name that describes its job, with every caller, comment and test kept consistent.

On FrmMain, setData loads and lays out the current step. Callers include Timer2's tick, doNext, the back region of LblXXK_Click, a benchmark and this menu-bar test. DoubleXXK shows both tab rows. FrmYanShi has the same setData plus CSH, which hides and empties the drawn context menus, MuBiaoWei, which aims at the step target, and pointMove, which places the arrow. I am giving each a descriptive name: LoadStep, ShowTabRows, ClearContextMenus, AimAtStepTarget and PlaceArrow. I am doing this as a pure rename rather than wrapping the old names, so that only one name exists.

Nothing in behaviour changes. The only risk is a missed caller or comment. The header comments that talk about "stages of setData", the timer-chain description and next_record_'s note all need updating. I am also adding short comments to FrmYanShi's declarations. This test then just calls d.LoadStep() in place of setData(), and its scaled-position checks must still pass unchanged.